Serial ports that trickle data are rested between reads, but the rest has a single cap for every situation. A steady printer could be read less often than it is today, which would spare the reader and the view some work. But the cap cannot simply be raised. After a quiet spell, the rest must still end before the 30 ms batch holding the first bytes is handed on, so the rest of a burst lands with them. Streaming devices should be read less often, and bursts should keep their current responsiveness.

Right now `open` works out `restAfterTrickle_` once from the baud rate. After a wake-up that brings fewer than `trickleBytes`, `handleReadable` rests the read source for that fixed time, and the time is capped at `longestRest` (25 ms). The cap has to stay below the 30 ms batch window so a burst arriving after silence is not split. That same cap also limits devices that send without stopping, which could tolerate longer gaps. To tell the two cases apart, I need to know whether the device kept sending through the previous rest. So I keep `baudRate_` rather than a precomputed rest, and I record `restEnds_` each time I rest. A wake-up within 5 ms of `restEnds_` counts as streaming.

`restAfterTrickle` takes a `streaming` flag and caps at `streamRest` (50 ms) or `burstRest` (25 ms). The fill time at the line's rate still bounds the rest, so the 4 KiB line discipline buffer never comes near full, and anything under a millisecond still becomes zero. When the rest is zero I leave `restEnds_` alone. The first wake-up is probably never classed as streaming, because the default time point is long past. The header constants, the comment and the tests need updating. The tests should pin burst and stream values at 115200, the fill-bound values at higher rates, zero at 12 Mbaud, and `burstRest` staying below 30 ms.